Copying a folder tree that holds many small files is slow. The copy walk handles one file at a time on the worker thread, and most of the time goes into the kernel's per-file work: opening, creating, copying, setting times, closing. That work could spread over several cores. Such copies should get faster. Everything the user sees must stay as it is now: the log in walk order, folder times set correctly, conflict questions asked the same way, and, after a failure or a stop, exactly the files a one-at-a-time copy would have left.

Right now TDirCopy::OnFile checks the name filter, makes missing destination folders when NoMakeEmptyDir is set, and then calls Thread->CopyFile directly. Each file therefore completes before the walk moves on. My plan is to hand eligible small files to a set of helper threads through a new SmallFileCopies member. The worker keeps every decision and settles results in walk order. Eligible means not a move (TakesSource is false) and whatever TryAdd accepts: files up to MaxSize that are regular files and whose destination is free. Anything else calls Copies.Finish() first and then takes the ordinary CopyFile step, so the log and the results still come out in order.

Ordering is what makes this delicate. Entering or leaving a folder has to wait for the pending copies, or folder times and log lines would come out interleaved. That is why OnEnterDir calls Finish, and OnFinish settles the tail. MakeMissingDestinationFolders needs a hook, so I give it an optional beforeMaking callback that runs once before the first folder is made. That lets the pending copies settle before a "MakeDir" line is logged. When the walk throws, Execute must call FinishCopies before rethrowing, because a failure among the earlier files comes first in walk order and is the one to report.

To save lookups, I track per entered folder whether this walk made it (Fresh, queried through InFreshFolder). Inside such a folder the helper can skip checking the destination. If a file appears there anyway, the helper's create-under-a-new-name fails and the ordinary step handles it. Tests should pin down several things: log order across a mix of small and large files, a mid-walk failure leaving the same files a serial copy leaves, cancellation leaving no partial file, and folder times surviving.